In the hundred-cycle camera unplug/plug soak test, the comment above the descriptor check explains the tolerated slack vaguely, as "a few either way". It should give the actual observed spread and its cause, so a reader knows why a small difference is expected and is not a leak.

The test compares descriptor counts at the end against those at cycle ten. It allows `atEnd.descriptors` to be at most `atTen.descriptors + 4`, and it requires threads to be equal. The comment argues that a descriptor handed from copy to copy would add one per cycle, ninety by the end, so a small tolerance still catches a real leak. The explanation of the slack is the weak part. It calls the variation "a few either way" and says the camera emulation keeps a socket for each video node a copy happened to open. That reads like a per-node accumulation, which is exactly the kind of growth the test is meant to reject.

I am rewording the comment to say that each copy's count differs by a socket or two, with 21 to 23 seen, depending on how the emulation's device nodes were opened in that cycle. That makes clear that the spread is a bounded per-copy variation and not growth. The bound of 4 stays as it is, since a spread of two fits well under it. The thread assertion also stays unchanged.